The Kvarty/Desítky tests check Desítky's pauses by measuring wall-clock time: one asserts that a round on given hands takes under 900 ms with 300 ms pauses, and another that it takes at least 880 ms. On a loaded machine, or once laid cards are drawn sliding into place, these timings stop meaning anything and the tests fail for no real fault. What matters is how many pauses the game makes: only the two closing ones when the human passes at once, and three when a normal pause is needed. The tests should check that count directly and should not depend on the clock.

Right now PlayDesitkyOn starts a QElapsedTimer around Form1->PlayDesitky() and returns the elapsed milliseconds. The callers then use thresholds to guess how many 300 ms pauses happened. The first caller expects fewer than 900 ms, meaning two pauses. The second expects at least 880 ms, meaning three. The upper bound fails whenever the machine is busy. Both bounds get worse with card motion, since extra time now passes outside the pauses. The elsewhere work in this set loosens or removes the other timing asserts for the same reason.

Every pause goes through WaitForTimer, which starts Form1->Timer1 and waits for it to fire once. So counting the timeouts of Timer1 during PlayDesitky gives the number of pauses exactly. In PlayDesitkyOn I'll connect a lambda to Timer1's timeout signal that increments a local counter. I'll disconnect it after the call so the lambda doesn't outlive the counter, then return the count. The return type becomes int, and a new comment says the function returns pauses, not duration. I considered counting through the Watcher's pause hook instead, but w.normalPauses already records something narrower, only the normal pauses. The timer counts every pause, including the closing ones, and it is the mechanism the game really uses. I'll keep the 300 ms pause argument so the game runs as it did, and restore PauseOverrideMs to 2 afterwards. One edge case is the card motion: if it runs on Timer1, it would inflate the count. It probably has its own mechanism, but that is worth a look.

Then I'll change the asserts: QCOMPARE(pauses, 2) for the immediate pass, at both strength levels, and QCOMPARE(pauses, 3) for the case with one normal pause. The existing checks stay in place: normalPauses, prompts, gains, and the grid and seat on move at the pause. These exact counts are stricter than the old bounds. A missing pause or an extra one now fails no matter how fast the machine is.